Several places read or write a single pixel, or a little-endian number, each with its own private byte-shuffling helper: bitmap loading, the web bitmap converter, the drawing code and the event fuzzer. They can drift apart, especially on 3-byte pixels and byte order. I want one shared way to load and store pixels and read little-endian values, with the same results everywhere.

In the picture loader, a static ReadLittleEndian builds a value from bytes, high index first. IsFullyOpaque has its own branch: a memcpy into a Uint16 when bpp is 2, otherwise a 4-byte memcpy at x * 4. That else branch quietly assumes 4 bytes for any depth that is not 2. Probably the caller only lets 16- and 32-bit surfaces through, but I still need to check that. The web converter's ReadPixel is the same loop as ReadLittleEndian under another name. The drawing code has a templated Store that handles 1 to 4 bytes, including SDL 1.2's native-order 3-byte layout. The fuzz harness decodes its 16-bit fields by hand. I am moving all of this into one small header and including it from each place.

The picture loader keeps calling ReadLittleEndian for its header fields, so the shared version must keep that name and the same byte order. In IsFullyOpaque I replace the branch with LoadPixel(row + x * bpp, bpp), which steps by the real pixel width. I still need to check that LoadPixel treats byte order the same way as the memcpy it replaces. Otherwise the alpha mask test changes on big-endian machines, and the web converter's callers depend on the same behaviour.

Tests should cover two things. First, StorePixel followed by LoadPixel returns the stored value at every depth, including at unaligned addresses. Second, the opacity check still treats a 16-bit and a 32-bit surface with one transparent pixel as not opaque.